Creating instances of the extension's classes and building constraint trees costs more than it needs to. Every instance goes through the interpreter's generic allocation, and tree nodes go through the general-purpose heap. Object creation and tree building should be cheaper, because they dominate the hot path of constraint construction. Behaviour on free-threaded builds must stay correct.

Today make_type builds the slot list from the ClassSpec with no Py_tp_alloc entry. Instances therefore get the default allocator, which zero-fills the object memory and handles GC tracking and variable-sized items. Our instances need none of that. They are not GC-tracked, they have no variable part, and ClassBase::create constructs every field itself. A small allocator that takes PyObject_Malloc of tp_basicsize and then calls PyObject_Init is enough. If the allocation fails it returns PyErr_NoMemory. The item-count argument is ignored, and that is fine because no class has a variable part.

Node allocation can also be pooled through core::enable_node_pool. A pool without locking is only correct if every node is created and freed under one lock. That holds when the GIL exists, so I enable the pool in make_type, guarded by #ifndef Py_GIL_DISABLED. Free-threaded builds keep the plain heap. I still need to check that no node is allocated before the first class is made and then freed into the pool, which probably requires the pool to tolerate foreign blocks. Tests should create and destroy many instances and trees and confirm that field values are right. A tracing-GC check should confirm the instances stay untracked.